Progress output from the factoring search is produced by raw blank lines, prints and screen-zone calls scattered through the algorithm code. This makes the search logic hard to read and leaves the display impossible to change or silence separately. Screen output should be driven by named search events instead.

Today CombineStoredFactors starts with e.NewLine(). It calls NewLine again before the first trial of each group size. If that first group fails, it prints an empty string and moves to the next screen zone. OrderVariables also wraps BuildPlFiles in two NewLine calls. So display layout is mixed into the combination and ordering logic. I want each of these moments to become an event on e.report: combination begun, group size begun, first group of size failed. Those names describe what happened in the search, not what to draw. The reporter then decides how to render them. The same treatment probably fits AcceptFactor's blank-line-plus-status, TrialFactorSearch's pair-used-up print, and SupplyFactor's passed-degree loop.

OrderVariables has no real event to report, so I move its two newlines out to its caller, ChooseOrder, just before the call. One difference: the second newline used to come after BuildPlFiles and now comes before it, so any output BuildPlFiles makes appears later in relation to those newlines. Besides that, the output from ChooseOrder should stay the same. Whatever backs e.report still needs checking. A test should compare the full screen transcript of a factorization with several group sizes, including a failed first group, against today's output.